The history services for recent documents, recent folders and running-application activations each take the whole application-wide services container and pull what they need out of it at each use. So a reader can't tell from the constructor which platform facilities a service relies on. Testing one means building the entire container, even when the service only touches defaults or the workspace. I want each of these services to state its real collaborators up front and receive only those. Behaviour must stay the same: same queries, same stored data, same notifications and icons.

Today RecentDocumentsService holds a single reference to Services and reaches through it every time it needs something. It calls services_.recentItemsIndex() to restart the metadata query, services_.workspace() for icons, application facts and prefetching, and services_.fileSystem() to resolve URLs and display names. It also uses services_.runningApplications() to find an icon for a running app by bundle path, services_.notifications() to post didUpdateNotification, and services_.defaults() to read and write the persisted records under storageKey. RecentFoldersService and RunningApplicationsHistoryService follow the same pattern with smaller subsets.

The problem is the dependency shape, not any behaviour. Because the constructor takes the whole container, the header forward-declares Services, and the real needs are scattered through the implementation. Tests have to assemble or fake a complete Services even for RecentFoldersService, which only needs defaults, file system, the recent items index and the workspace. It also couples the history layer to the container's header, which the source file currently includes only for this reason.

My plan is to pass each collaborator by reference in the constructor and store it as a reference member. For the document service that means UserDefaults, FileSystem, RecentItemsIndex, RunningApplications, Workspace and NotificationCenter. For the folder service it means UserDefaults, FileSystem, RecentItemsIndex and Workspace. The activation history service takes Bundle, UserDefaults, RunningApplications and Workspace. I could keep Services and merely cache the pieces in the constructor, but that keeps the heavy type in the signature and defeats the testing benefit. I could pass small interface structs instead, but the platform types are already the seams, so plain references are the least ceremony.

Lifetime is the main edge case. Holding references is no worse than holding a reference to the container, as long as the objects behind them live at least as long as the service. Probably they are members of Services, so that holds, but I should still check where these services are constructed. The background path in buildSystemRecords reads workspace_ and fileSystem_ from the icon queue thread. That matches the previous behaviour, which fetched the same objects through services_ on that thread, and it remains guarded by the alive_ flag. The notification is still posted from the runLaterOnMain callback. I'll keep the local aliases such as the Workspace& and const FileSystem& locals so the bodies barely change. The activation history service still calls loadRecords() from its constructor, which now reads defaults_. That member must be initialised before the call, and declaration order in the header has to match the initialiser list.

Besides the three source files and their headers, the forward declarations change: drop Services and add RecentItemsIndex, RunningApplications and UserDefaults. NotificationCenter is named in the document service's new constructor but gets no new forward declaration, so I need to confirm it is already declared for that header. The includes of common/Services.h in these sources can go. Whatever builds these services, probably the Services container or app setup, must pass the individual pieces. Any existing tests that build them from a Services also need updating.

Tests should pin down that behaviour survives the rewiring. Recording a document and reloading must round-trip through the supplied UserDefaults under storageKey. A refresh must issue the query against the supplied RecentItemsIndex, and finishing the build must post didUpdateNotification on the supplied NotificationCenter. For folders, a test can now inject only the four fakes and check that persisted records are read and written through them. For the activation history, one check is that records load from the given defaults at construction. Another is that isProgramItself consults the given Bundle.